Queries that change data cannot declare named parameters today. A saved query like "PARAMETERS pK Text, pItem Long; DELETE FROM yeGL WHERE …" is handled as if it were a select, so the DELETE, UPDATE or INSERT after the clause is not run as a change. SELECT queries already accept declared parameters, and so should changes. Their named parameters should bind the same way: declared in the clause, or known from the saved queries. Each value must be taken as data and never read as SQL text, even when it contains quotes.

In Translator::run, any statement whose first token is PARAMETERS goes straight to select(s). That is right for a parameterised SELECT. It is wrong for a parameterised DELETE, UPDATE or INSERT, because the dispatch on Delete, Update and Insert only looks at s[0], and for these statements s[0] is the PARAMETERS keyword. So a change statement with a declaration clause never reaches deleteStatement or its siblings.

I could teach each of the change handlers to parse the clause itself, but that triples the work. Instead, in run, I handle the clause up front when s[0] is PARAMETERS. A first call to parametersClause(s, nullptr) only finds the index where the body starts and records nothing. If that index is inside the token list and the token there is Delete, Update or Insert, I call parametersClause again with &m_declared to record the declarations. Then I erase the clause tokens so the usual dispatch sees the change keyword first. If the body is a SELECT, or nothing follows the clause, I leave s alone and select(s) handles it as before. This avoids recording declarations twice for selects. The change handlers then resolve parameters through m_declared, the same as a select does. I still need to check that their name resolution looks there and also consults the saved-query parameters.

Edge cases for the tests: a declared length such as Text ( 20 ); several declarations separated by commas; the same parameter used twice in one UPDATE (pS in SET and in WHERE); bracketed column names like [year] and [month] in an INSERT; DELETE * as well as plain DELETE.

The statementForms data rows should pin down these cases. An UPDATE that changes only the rows matching pK whose kjsx differs from pS. A DELETE that removes the single (2202, 1) row. An INSERT whose Short, Text and Double values read back as 2024, 1002 and 12.5. A DELETE * given the value "2202' or '1'='1", which must match nothing and leave the count at 3. Finally, an UPDATE with no PARAMETERS clause that uses myYear, a parameter known only from a saved CREATE PROCEDURE. That row checks that the saved-query path still works for changes.